Two faults show up in the query builder control. At the default panel width, the query-structure and metadata trees cut the text of their nodes. This is worst for a union with a bracketed part, whose fields and FROM objects sit about five levels deep. Also, a host's OnSQLUpdated handler may load a different query while it is being told of one. When that happens the control, its trees, grid and SQL-text components must all end up showing the handler's query. The handler must then be told of that query exactly once more, after it returns. Both faults should be covered by tests.

I'm adding two tests here, one for each complaint. The fixes live elsewhere, and these tests pin down what users actually see. The first is a layout problem. With a query like "SELECT a.id, a.x FROM a INNER JOIN b … UNION (SELECT c.id … UNION SELECT b.id …)", the structure tree nests nodes several levels deep. At the default tree panel width, each level of indentation takes room from the text, and rows get elided. The second is re-entrancy. A host handler on a SQL-text component calls SetSyncSQL from inside its own notification. The notification round that was already running probably keeps going with the state from before the reload. So some views can be left on the old query, or the handler can be told of things in the wrong order.

For the layout test I don't want to compare screenshots or hard-code pixel widths per row. I'll walk the model recursively and descend only into expanded indexes, because collapsed rows aren't painted. For each row I compare visualRect(index).width() with the width the item delegate's sizeHint asks for. I build a QStyleOptionViewItem from the tree, with its font and iconSize, so the hint matches what the view would compute. Any row whose room is smaller than its hint is cut, and I collect its text. An empty list for both the structure tree and the metadata tree is then a clear statement of "whole at default width", and a failure lists the offending rows by name. I also assert the structure tree's parent width is 105. That ties the test to the default panel width, so a later change to that default doesn't quietly make the check easier to pass. A Shot of the structure tree keeps a picture for review. This needs includes for QAbstractItemDelegate and QStyleOptionViewItem.

The edge cases that matter for the layout test are depth and variety. Brackets inside a union produce the deepest nodes. Union parts with both FIELDS and FROM give long labels at the same depth, so one query covers the worst case.

For the handler test I attach a TnvSQLBuilderPlainText to qb. Its OnSQLUpdated records the simplified SQL it sees. On the first call only, it loads "Select b.y From b". Guarding on heard.size() == 1 avoids an endless loop. The separate bounded-repeat behaviour is covered by the SQL-out tests in another file. After loading "Select a.x From a", the handler should have heard exactly two queries, first a.x and then b.y. That shows the replaced query reaches nobody after the handler, and the new one arrives in one more round once the handler returns. Then I check the control as a whole. qb->SQL() is the handler's query, and the structure tree reads Main, FIELDS with b.y, FROM with b. The first union part's select list has count 2 with its first item's expression "b.y". The second entry is probably the grid's empty row for new input, and I still need to confirm that. Checking the select list covers the grid and diagram, which the complaint names alongside the trees.

Some supporting changes come with this. I need the SelectItem and SQLTextBuilder headers for the select-list and component calls. At the end I call SetQueryBuilder(nullptr), so the lambda, which captures locals, can't be called during teardown.

Together these tests pin down ordering, the final state across every view, and readable trees at the default width. They stay independent of how the notification loop or the tree sizing is fixed internally.